When the keyring is locked at the moment the delivery settings load, the stored mail and FTP passwords cannot be read. The delivery settings page then just shows empty password fields, with no hint that a password is still stored and will be kept. A scheduled delivery goes ahead without the password and fails, or is refused, for a reason the user cannot trace. The page should say in each empty field that the stored password could not be read but is kept, and "确定" must keep it. A delivery that needs an unread password should fail, say why, and send nothing.

This test class already runs against a private keyring process. `unreadPasswordSurvivesSave` covers the first half of the problem: the manager remembers which secrets it could not read, and saving does not overwrite them with empty values. What nothing pins down yet is what the user sees in that state, or what a delivery does with it. On the manager side I am adding `isPasswordUnread` and `jobSettings`. The settings handed to the send thread will carry `mailPasswordUnread` and `ftpPasswordUnread`, but only when the password is empty and its secret is among the unread ones. `postTest` will post those job settings instead of the raw `m_settings`. The send thread and the settings page still need matching changes, and these tests are meant to fix their behaviour.

Both new tests need the same setup, so I am putting it in a `loadWhileLocked` helper. It starts a local SMTP server and a local FTP server under a `delivery` folder in the config path, and fills in settings that point at them. Mail uses security type 1 with the test CA file, and the user is the same for both servers. It saves the settings, locks the keyring, and reloads. The servers and that folder live in members, because `LocalServer` objects must outlive the helper. `startDeliveryServers`, `lockKeyring`, `unlockKeyring`, `keyringEntry` and `MessageBoxAnswerer` probably come from the shared test helpers, and I need to check that they are reachable from this file. The notice capture comes from the support notices header.

I am using real servers rather than only checking the flags on the job. The servers write what they receive into `mail` and `ftp` folders, so an empty folder shows that nothing was actually sent. A check on settings alone would not catch a delivery that still tries to log in with an empty password. The password is "stored-密码", so the non-ASCII path through the keyring is exercised as well.

The first test builds a `CSendSettingWidget` and checks both password line edits. Each must have empty text and the placeholder "无法从密钥环读取，已保存的密码仍保留". It then clicks `confirmPushButton` and expects exactly one message, "发送配置信息设置成功.". The page is scoped so it is gone before the keyring is unlocked. After unlocking, both keyring entries must still hold the original password, which proves that "确定" did not blank them.

The second test writes a report whose file name contains a space into a `reports` folder and calls `sendReport`. It waits for `reportDelivered` and expects failure. The notice must be one string: "报表发送失败.", then the FTP line, then the mail line, each ending in "无法从密钥环读取已保存的密码。". The FTP-before-mail order is what I expect the send thread to produce, so the assertion states it exactly.

There are a few edge cases. `QVERIFY` inside a void helper only returns from the helper, so each test checks `QTest::currentTestFailed()` afterwards. A `qScopeGuard` unlocks the keyring on every exit path, so a failure cannot leave later tests facing a locked keyring. The helper resets the settings to defaults before filling them, which keeps earlier tests from leaking state in.